When a serial device sends data continuously and fast, the application can stop responding, because incoming bytes pile up without limit and the UI stalls. Memory use should stay bounded and the program should keep responding while such a device floods the port.

QtCommPort wraps a QSerialPort and connects readyRead to ScheduleOnComm, so reading happens later and never inside waitForReadyRead. The port's read buffer is left at Qt's default, which is unlimited. Qt therefore keeps draining the OS driver into its internal buffer for as long as bytes arrive. A flooding device can make that buffer grow without bound, and the event loop can spend its time servicing the notifier instead of the UI. Output already has a cap, kHeldOutputLimit, for what queues behind a held line. Input has no matching bound.

I set a fixed read buffer size, 65536, in the constructor. Then Qt stops pulling from the system while that much sits unread, and the driver's flow control or overrun handling takes over. A read-side cap like the output one would need its own discard logic, and this way needs none. One risk is that the drain path might wait for more data than the buffer holds, which it cannot get. Whether OnComm reads everything readyRead announces still needs a look. A test should flood the port and check that bytesAvailable stays within the limit and that timers keep firing.